Choosing the no-pattern option for text should leave new text with no background. Right now new text always gets the text pen's background, including text pasted from other applications. Users need a way to place text without a background box behind it.

DrawingAttributes keeps TextPen as a value and always has one, so every place that makes a CText passes &TextPen. The foreign-object paste code is one of them. A null pen is probably how CText draws text with no background, but the attributes have no way to say "no pen," so the no-pattern item has nothing to clear. I don't want to make TextPen a pointer or an optional, because other code probably reads and writes it directly. Instead I'll add a HasTextPen flag that defaults to true, plus a TextBackground() accessor that returns either &TextPen or nullptr.

Reset() has to set HasTextPen back to true, since a new drawing goes back to the defaults. Only alignment survives a reset. The paste path should call TextBackground(), and I still need to check the other CText creation sites and the no-pattern menu handler. A test should pin down three things: TextBackground() is null after the flag is cleared, it is non-null again after Reset(), and pasted text follows the flag.